The composite key engine manages its key field engines by hand. It keeps them in a raw pointer vector, runs a try/catch cleanup in the constructor, and uses a separate free routine called from the destructor. This is easy to get wrong, and it differs from how the neighbouring engine modules now hold owned objects. The module's initialize/finalize pair also registers both engine classes on every call and unregisters them on every finalize, with no use counting. A half-failed registration leaves a class registered. Ownership should follow object lifetime, and initialization should be nestable and roll back when it fails.

Today TnxCompKeyEngine stores its field engines in ckeKeyFieldEngines as raw TnxCompositeKeyFieldEngine pointers, marked "owned" only by a comment. The constructor wraps its whole loop in try/catch so it can call FreeFieldEngines if anything throws. That routine frees each engine through platform::TObject::free, swallows any exception, and clears the vector. The destructor calls it too. Every accessor (BuildKey, KeyToRecord, CompareKey, CompareKeyToRecord, CompareRecord, GetKeyFieldEngine in the header) reads the raw pointer directly.

The manual pattern has one real weak spot. CreateEngine returns a pointer that is only safe once push_back succeeds, and the whole scheme depends on every path reaching FreeFieldEngines. The other modules are moving to owning wrappers: the base key engine's filter becomes reset-style with a defaulted destructor, and the key field engine registry padlock becomes TnxOwned. So I change the vector element type to TnxOwned<TnxCompositeKeyFieldEngine>. Each engine goes into the vector through nxAdopt right at creation, and I fetch the working pointer back with back().get(). Once the vector owns the elements, a throw later in the loop destroys the members that are already built, and each owned engine frees itself. The try/catch, the custom destructor and FreeFieldEngines can all go. Readers switch to .get(). I could keep raw pointers and tighten the catch, but that keeps two cleanup paths alive and leaves this file out of step with its siblings.

One edge case needs care. If CreateEngine itself returns and push_back then throws on allocation, the pointer must not leak. The reserve call earlier in the constructor makes that unlikely. I also need to confirm in nxllOwners.h that nxAdopt produces an owner that push_back can take without copying, and that the vector is move-only-friendly. The order of destruction relative to the base class's filter no longer matters, because each member cleans itself up.

For the module functions I follow the pattern the filter and key field engine base modules are adopting. A file-local volatile gUseCount is guarded by nxUseCountEnter and nxUseCountLeave from nxllLockedFuncs.h. Only the first enter registers TnxCompKeyEngine and TnxNoNullCompKeyEngine, and only the last leave unregisters them. Registration sits in a try block. On failure it unregisters both classes through a noexcept helper, drops the count and rethrows. That helper unregisters in reverse order, NoNull first. The catch path therefore calls Unregister for a class that may never have been registered. I need to check that TnxEngineClass<...>::Unregister tolerates that and does not throw, because the helper is noexcept.

The header also needs nxllOwners.h, the explicit destructor declaration removed, and the private FreeFieldEngines declaration dropped. Any other code that touched ckeKeyFieldEngines directly, probably TnxNoNullCompKeyEngine or descendants, still needs a look for raw-pointer use.

A test should pin three things down. First, a descriptor whose nth key field engine throws during construction leaves no engines alive, which I can check with a counting or instrumented engine class if one is available. Second, calling nxsdKeyEngineCompInitialize twice and then Finalize once keeps both classes resolvable through CreateFor, and a second Finalize removes them. Third, BuildKey and the compare functions give the same results as before, for both the nullable and the no-null engines.